When keys change partway through a processing block, the arpeggio acts as if the new keys were already held from the block's first sample. Notes before the change come from the wrong chord, and the timing of a chord change depends on the host's block size. The change should land exactly at the sample where the key event happens, whatever the block size.

Today processBlock scans the MIDI for the first note-on only to record firstKeySample. Then heldNotes.processMidi applies every key event at once, and emitNoteOutput runs runArpeggioPath over the whole block from block.stepPosition. So any arpeggio steps that fall before a mid-block key change are played from the new held set. I plan to also record keysAt, the position of the block's first note-on or note-off. Before the held notes update, I'll render the arpeggio over [0, keysAt) into a separate leadIn buffer. Later, emitNoteOutput renders [keysAt, numSamples) with the new keys and merges leadIn back in. To do this, runArpeggioPath has to take a from/to range. The step position is offset by from divided by samplesPerStep. The span's events are rendered into a scratch buffer and shifted to their sample position. Both buffers get preallocated.

There are edge cases. If keysAt is 0 or at or past numSamples, or the transport isn't playing, or the arp is off, I reset keysAt to 0 so the old full-block path runs. Also, a velocity-0 note-on counts as a note-off here, which means keysAt is only taken from events whose status is 0x90 or 0x80. The test should change a chord off the step grid at block sizes 64, 1000 and 4096. Before the change, the onsets should match holding only the first chord. From the next step on, they should match holding only the second. There should be no double strikes and no offs for keys that are silent.